A stored high-score value is judged in two separate places. One reads it into rows for loading and for entering a new score. The other decides whether it is damaged, which controls whether the old value is kept aside when a new score is written over it. Each does its own length check and decode, so the two can drift apart and give inconsistent answers. Entering a score also decodes the same value twice. I want one reading of a stored value that gives both the rows and the damage verdict. Load, damage check and score entry should behave exactly as they do now.

Today `RowsOf` turns an optional stored value into rows. It returns nothing when there is no value or when `ValueBytes` refuses it for being longer than `kStoredSize`. Otherwise it returns whatever `DecodeScoreTable` produces, which by its comment is ten empty rows when the checksum fails. `IsDamagedScoreValue` repeats the `ValueBytes` call and then asks `DecodeScoreTableChecked` whether the bytes decode. Inside `EnterScore`'s update callback, the stored value goes through `RowsOf` and then through `IsDamagedScoreValue`, which sets `bKeepOldAside`. So the same bytes are extracted and decoded twice. Two functions each carry their own idea of "not a table", and a change to one would not reach the other.

I will replace `RowsOf` with one reader that returns the rows together with a damaged flag. No value gives no rows and is not damaged. A value `ValueBytes` rejects gives no rows and is damaged. A value that fails `DecodeScoreTableChecked` gives `kRows` default rows and is damaged. A good value gives its decoded rows and is not damaged. `LoadScoreTable` takes the rows. `IsDamagedScoreValue` becomes a thin call that takes the flag. The `insert` lambda in `EnterScore` returns the flag so the update callback can use it for `bKeepOldAside` without decoding again. I could leave `IsDamagedScoreValue` as it is and only share the byte extraction. That would still leave two decoders deciding the same question, which is exactly the drift I want to remove. While I am there I will compute `ScoreValueName` once, because both the update and the fallback query use it.

The part I need to verify is the checksum-failure case. Before, the rows came from `DecodeScoreTable`. Now they will be `std::vector<ScoreEntry>(kRows)`. This is only equivalent if `kRows` matches the count `DecodeScoreTable` returns and a default-constructed `ScoreEntry` is the same "empty" row it produces. I will check both before relying on it. A DWORD or string value still goes through `ValueBytes`. A DWORD probably fails the checksum, so it counts as damaged, as it does now. The endian helpers used elsewhere for DWORD bytes do not change the byte order.

The fallback path stays the same: when `reg.Update` reports the value was not stored, `insert` runs again on a fresh `Query`, and its return value is ignored there. The empty-optional case must keep `bKeepOldAside` false, as the old `stored && …` guard did. The reader returns a default result with `bDamaged` false for that, so it does. When `InsertScore` finds no place, the callback still returns an empty update before the flag matters.

Tests should cover four stored values: none, an over-long binary, a correctly sized binary with a bad checksum, and a valid table. For each, they should check that `LoadScoreTable` gives the same rows as before and that `IsDamagedScoreValue` gives the same verdict. For `EnterScore`, they should check that the old value is kept aside exactly when the stored value was damaged, and never when nothing was stored. A score that ranks nowhere should write nothing. The returned row index and in-memory table should match in both the stored and the not-stored paths.